Writers of the program's files each take their own lock file named after the file they change, so two writers of different files in one folder are not kept apart, and the lock leaves a file beside the data. I want one lock per folder: every writer in that folder waits for the others, gives up after a bounded wait, and leaves nothing on disk.

Today `SettingsStore::sync` and `WordListFile::appendWords` each build a `QLockFile` at the target path plus ".lock". They call `tryLock` with a wait (`kLockWaitMs` of 5000 in the settings code, a bare 5000 in the word list code) and go on whether or not they got it. Because the lock is named after the file, a write to Murvane.ini and a write to Murvane-Stats.ini in the same folder never wait for each other. While the lock is held, a ".lock" file also sits beside the data, which goes against the atomic writer's promise of leaving nothing beside the file. The same wait-and-lock code is copied in both places.

I'll move this into a single folder-level lock type in the platform files area. Callers pass the file path and get a lock on its folder. It takes an optional wait, reports through `held()` whether it got the lock, and is released when it goes out of scope. Both callers switch to it and stop including `QLockFile`, and the local wait constant goes. The callers still go on without the lock when the wait runs out, as they do now. The tests should pin down five things, the first being that a lock on a file in the folder is held. A second lock on another file in the same folder, with a zero wait, is not held while the first one exists. After the first is released, a new lock on that folder is held. A lock on a path in a folder that does not exist is not held. And once everything is released, the folder is left empty.